The test harness's private Icecast server only accepts legacy source clients: there is one plain listen socket and one mount. We can't test or benchmark Tarnel using Icecast's own source protocol (a PUT to a password-protected mount), sending over TLS, or coming back after the server restarts. The helper needs to be able to run a server that covers those cases, so they can be exercised end to end.

IcecastServer currently takes a free port pair and writes a config with one listen socket, which carries the shoutcast mount. It starts icecast2 in the constructor and kills it by PID when it is destroyed. The config path is only a local variable, so nothing can relaunch the process afterwards. I'll add optional fields to Options. own_mount plus own_mount_password produce a mount element with its own password, and only when the password is non-empty. tls_certificate adds a second listen socket with ssl set on its own port, tls_port(), and puts the certificate under paths. Empty defaults keep the existing users unchanged. The TLS port needs its own free port pair, and I'll loop until it doesn't overlap the base pair. The server drops to nobody when started as root, so the certificate has to be copied into the temp dir with 0644 permissions.

For the reconnect case I'll keep config_path_ as a member and split launching into start() and stop(). The destructor calls stop(). start() waits for the base port and, when TLS is on, the TLS port too, and returns whether they came up. Restarting on the same ports lets a test cut the server off and check that the source reconnects. Tests should cover a PUT to the own mount with the right password, a TLS connection verified against the test CA, and a stop/start cycle. The bench will use the own mount and TLS to compare processor time and memory with and without TLS.